At the smallest window size with the detail drawer open, the library shelf gets squeezed. Its four summary tiles can shrink below the width they need, and the header text gets cut. The shelf should never get narrower than its header and its four whole tiles need. That width has to be a single value that the window layout can rely on, so every page stays readable at the minimum size.

Right now the 96-pixel tile minimum is a private constant in an anonymous namespace in this file, and the row spacing is a bare 10 inside the ShelfSummaryRow constructor. StatTile::sizeHint uses that private minimum, but nothing outside this file knows the row's real lower bound. So TapeShelf and the main window can't reserve enough width, and the tiles get squeezed once the drawer takes its share. I am moving both numbers into ShelfSummaryRow as public static constexpr ints and deriving minimumWidth as four tiles plus three gaps. TapeShelf can then build its own minimum from that plus its side margins. If I kept the local constant and repeated 96 and 10 in the header, the copies could drift apart.

Here the changes are that the local constant goes, sizeHint reads ShelfSummaryRow::tileMinimumWidth and the layout uses tileSpacing. Because that constant is now an int, qMax needs an explicit qreal type argument. The window minimum and the drawer layout still need checking so they honour TapeShelf::minimumWidth. The test should hold the window at its minimum with the drawer open and check that each tile is at least tileMinimumWidth wide. It should also check that the header title and count are not cut.